The C++ sources of the extension module are formatted by hand and drift from one another. Several lines run past the column limit the other sources keep to. Some short one-line function bodies sit beside multi-line ones, and long `PyErr_Format` calls are wrapped in different ways. I want this file, and its sibling sources, to match what the project's formatter produces, so that later edits show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

This file holds the vectorcall `Function` object, `call_function`, and `add_methods`. Four spots don't match the formatter. `as_function` is a one-line body, which the formatter's settings probably expand onto three lines. The "descriptor '%U' for '%s' objects doesn't apply to a '%s' object" error call and the `PyObject_SetAttrString` check in `add_methods` both go past the column limit. None of this is a logic problem. It is layout only, so the fix is to run the formatter and keep its output exactly, not to reshape the code by hand.

One result is awkward. The formatter doesn't know that `PyObject_HEAD` is a macro with no trailing semicolon, so it joins it onto the next field: `PyObject_HEAD vectorcallfunc vectorcall;`. The same thing happens in the other struct definitions, such as `HandleObject` and `LogCallbackObject`. In `NativeStringObject` the joined line even splits the `int32_t size` declaration in a strange place. It still compiles to the same layout, because the macro expands to a complete member declaration followed by the next one.

I could stop this by teaching the formatter the macro, or by fencing these structs off from formatting. For now I'll accept its output so the whole tree matches one run of the tool. The other changed files need the same pass: the argument helpers, logging, native string, and async completion sources.

There is nothing new to test. The existing tests should pass unchanged, since the error message texts, the heap-type versus static-type branch in `add_methods`, and the descriptor type check all stay the same. A format check over the sources would keep them from drifting again.